Fault settings and manner settings can only be parsed as part of a whole rack description, because the readers for them are private to the rack JSON parser. Other code needs to parse a standalone fault block, optionally with per-function overrides, or a manner block on its own. It should get the same validation and the same place-naming error messages, reported as an error string and not as an exception.

Today `read_faults`, `read_faults_by_function` and `read_manner` sit inside an anonymous namespace in this file. They throw `DescriptionError`, and json access can throw `json::exception`. `Rack::parse` is the only public way in, so there is no route for a caller that holds just a faults or manner fragment. I'll add two thin exported wrappers, declared in a header `rack_json.h` that this file now includes. They follow the shape of `Rack::parse`, with a bool result in place of its `std::optional<Rack>` and a `std::string* error`, with both exception types caught and `what()` copied out. I won't make the internal readers public. That would push exceptions across the boundary and break the error style used elsewhere.

For faults, the by-function block is optional through a nullable pointer. Its path gets "_by_function" appended, and it takes the parsed base faults as its default. I'll write into `*out` and `*by_out` only after both reads succeed, so a failure leaves the outputs untouched. Tests should check three things: a valid block round-trips, a bad value yields an error naming the path, and outputs stay unchanged on error.